A document can be reopened only from a path, and kinds other than PDF and OFD cannot use an accelerator file at all. Opening should also work from a descriptor that is already open, so a save can read back the very file it wrote rather than whatever the path points to later. Callers opening non-saved kinds should be able to pass an optional accelerator file, making those documents faster to open.

Today core_open_pdf_file builds a block stream from the path with core_open_file_stream and hands it to the PDF opener inside its fz_try. core_open_document_file sends PDFs there and everything else to fz_open_document. The save path is being reworked around a descriptor: the kind writes into an fd and the result is checked from that. So I need a PDF opener that reads from an fd. The stream it uses must hold a descriptor of its own, duplicated with core_dup_fd_stream, so dropping the document never closes the caller's fd. Rather than copy the try/catch, I move that body into a static open_pdf_stream that takes a ready stream. Both core_open_pdf_file and core_open_pdf_fd then just make their stream and pass it in.

For other kinds, PDF keeps its own path. OFD stays on fz_open_document because its handler is ours and, per the header, is read through the block stream. Everything else goes through fz_open_accelerated_document with accel, which is probably fine when accel is null. Every caller of core_open_document_file needs the new argument. Tests should pin down two things: opening from an fd leaves the caller's descriptor usable after the document is dropped, and PDF and OFD ignore accel.